The `corvale-render` command line with `--statistics` takes a data folder, a start date, an end date and an output file. Nothing holds it to a clear contract for bad input. A date that does not exist, such as month 13 or 30 February, or one not written as YYYY-MM-DD, should be refused. So should a start date after the end date, an output name not ending in .xlsx, .pdf or .csv, or a missing argument. In every case the program should exit with code 2, print the reason and the usage line in Chinese, and leave no output file behind.

This test file already carries the shop's figures out through each output: the workbook and CSV read back by another reader, pages measured against the paper, the PDF read back, and filled boxes painted. None of those tests goes through the command line. How `corvale-render ... --statistics` treats a bad date or a bad output name is therefore not pinned down anywhere here. A user who mistypes a date or forgets the suffix should get a plain refusal in Chinese, not a half-written file or an English parser error. I will check the argument handling in the render program itself so that it produces exactly these messages.

I want to exercise the real binary, not call a parsing helper in-process. What a user sees is the exit code, the text on standard error and whether a file appears, and only a separate process shows all three honestly. I add a small `renderBinary()` helper that builds the path from `CORVALE_BINARY_DIR` plus `/src/reports/corvale-render`. That macro has to be defined for this test target, and the test has to build after the render executable. The build configuration probably needs a look for both.

The test is data-driven, with columns for the dates, the output name and a fragment the message must contain. The rows I want are these. "2026-13-01" as the start gives 开始日期“2026-13-01”不是日期. "2026-02-30" as the end gives 结束日期“2026-02-30”不是日期. These two show that the message names the right argument and quotes the bad text. The loose form "2026-1-5" must mention YYYY-MM-DD, so padding is required, not just a date that parses. "20261120" with no dashes must say 不是日期. A start of 2026-12-20 against an end of 2026-12-19 gives 开始日期 2026-12-20 在结束日期 2026-12-19 之后. Both "s.txt" and a bare "s" give 应以 .xlsx、.pdf 或 .csv 结尾. A single date gives 参数不对. I leave equal start and end dates out, since these rows do not settle what a one-day range should do.

Every row must also print the usage line 用法：corvale-render 数据文件夹 --statistics. A refusal without the usage leaves the user guessing at the argument order. The test passes the temporary directory as the data folder. Refusal should happen before the shop's data is read, so an empty folder is enough, and a refusal that depends on data loading would show up as a wrong message.

For the checks, I wait up to 60 seconds for the process to finish and confirm a normal exit. That rules out a crash being read as a refusal. Then I read stderr as UTF-8 and compare the exit code to 2. The message check uses `QVERIFY2` with the full stderr text, so a failure shows what was actually printed. Last, the target path inside the temporary directory must not exist afterwards. That covers the case where the program opens the output file before validating and leaves an empty one behind.

The header comment at the top of the file gets a mention of the command line, and `QProcess` is added to the includes. The other tests stay as they are.